The GDI+ image tests no longer match the codec interface. Decoders now take decode limits and return a result object instead of a bare status. A decoded picture no longer carries a ready-made GDI+ pixel format or alpha flags. It describes its source, and the GDI+ layer derives the format from the codec and that source. The tests still call decoders the old way and compare against fields that are gone, so they stop building. They need to follow the new contract and keep checking that loaded images report the pixel format, alpha handling and pixels the production path would give.

Today this test file treats a decoder as a function that takes a file view and a picture and returns a CodecStatus. The Decodes helper, the OwnPicture and FixtureFormat tables, and both parameterised tests all store and call pointers of that shape. When LoadAndCompareWithDecoder checks the loaded image, it casts decoded.pixelFormat to PixelFormatCode. When it builds the expected composited pixels, it reads decoded.hasAlpha and decoded.premultipliedAlpha.

The codec side has changed under it. Decoders now take a DecodeLimits and return a CodecResult. Its status is a member, and its IsOk() stands in for comparing against Ok. The picture describes its source through decoded.source, which holds an alpha kind, and it offers HasAlpha(). The file-loading path now finds a codecs::CodecEntry. It derives the GDI+ pixel format with GdipPixelFormatOf(format.name, picture.source) and uses format.rawFormat as the raw format. So the old fields and the old signature are gone, and the test must compute its expectation the same way the loader does.

I give the decoder pointer type a single alias, Decoder, so the helper and both tables cannot drift apart. Every call site passes codecs::DefaultDecodeLimits, because these tests compare against real GDI+ behaviour, not limit handling. Where a status is wanted, they read .status. To get the expected pixel format, the test needs the codec's registry name, but the tables only hold a decoder pointer. I could add a name column to OwnPicture and FixtureFormat, but then a second, hand-kept copy could disagree with the registry. Instead I look the name up by finding the codecs::CodecRegistry() row whose decode equals the pointer. That ties the expectation to the same row production uses. So LoadAndCompareWithDecoder now takes the decoder as well.

Some edge cases matter. If no registry row matches, for example a test-only wrapper like the icon test's DecodeIconStatus, the lookup returns an empty name. The pixel-format check would then compare against whatever GdipPixelFormatOf gives for an empty name. The loader only reaches registry rows, so for the decoders in these tables the lookup should succeed. I should still make sure every decoder listed here really is a registry entry's decode function and not a wrapper, or the comparison becomes meaningless.

The composited expectation now uses decoded.HasAlpha(), and premultiplication comes from source.alpha equal to codecs::AlphaKind::Premultiplied. The loader sets its record's premultiplied flag from that same condition, so the two agree. The loader sets hasAlpha from GdipHasAlpha(format.name, source) while the test uses the picture's own HasAlpha(). These probably coincide, but it is worth checking that they do for every listed format. The rawFormat check keeps comparing GuidText against the table's literal string. The DPI checks keep their 96 fallback.

The tests should still pin down a few things. Each own-format picture and fixture loads through GdipCreateBitmapFromFile with the pixel format the registry row implies for its source. The composited pixels match over all four backgrounds. A decoder that answers NotMyFormat is skipped or passed over as before, and any other non-Ok status still expects GDI+ to refuse the file too. Nothing here tests limits themselves, so using the default limits everywhere keeps these tests about agreement with the loading path.